Three places (saving new customers, the sales-extras path in GrabaAdicionales, and SubeAjustes) each repeat the same block: feed a row range into insertaFaltantes under the rejection-isolating guarda, and count rows added. The copies can drift apart and are easy to get wrong. The three places should share one way of doing this, with unchanged behaviour.

Today each caller calls ApartaRechazos::guarda with two lambdas. The first walks an index from desde up to hasta, appends one row per callback into the group passed to Conexion::insertaFaltantes, and adds the returned count to a local total. The second calls insertaFaltantes with an empty callback. clsLeerClientes also adds an inicio offset and trims the trailing date column when conFecha is false. All of that per-caller logic fits in one function that maps a batch index to a row. So I'll add a static helper beside guarda. It takes the connection, table, columns, existe clause, row count, a row producer fila(i), and a qint64 reference that it increases by what the server reports. I'll keep it on ApartaRechazos, not Conexion, because it is built on guarda's bisection.

The header now needs Conexion.h and std::function. Callers put their offset and column trimming inside fila. The indices returned in Rechazo stay relative to zero, so the existing mappings (nuevas.at(inicio + r.indice), deFila.at(r.indice)) stay correct. A test should pin three things. Rows in [desde, hasta) each go in exactly once per guarda attempt. The hasta bound stops the group filling. agregadas accumulates across batches, and a refused row's index comes back unchanged.